Picture decoding can be queued onto worker threads before the application object exists. If a worker's image reader looks up Qt's plugins while the application object is being made, it can read freed memory and crash. Today the guard against this runs only on the early first-frame decoding path. Any path that starts picture workers before the application object exists should be protected.

Today decodeFirstFrameEarly builds a throwaway QImageReader over a buffer that holds a PNG signature. The reader is told the format is "png" and told not to auto-detect, and it calls canRead. This makes Qt list its image plugins on the calling thread, so later readers never walk the library paths again. Making the application object deletes and rebuilds those paths without a lock, so a worker that does its first lookup during that window can read freed memory. The guard is tied to one caller, though, and any other code that queues picture work early is left exposed. The real risk point is where the thread pool comes into being.

So I am moving the step into onWorker. It runs once, when pool is still nullptr, before any worker starts. It only runs when QCoreApplication::instance() is null, because once the application exists the paths are stable. The step needs QBuffer here, and the other file drops its QBuffer and QImageReader includes and kPngSignature. A test should queue decoding before the application is made, then make it, and check that nothing reads freed memory, ideally under a sanitizer.